When the top-list window opens and its nutrient list gets keyboard focus, a row becomes current on its own. That can fill the visible food list before the user has chosen any nutrient. The top list should stay empty until a nutrient is actually picked.

In topplistanFylls, the test opens the top-list window and checks that ListBox1 holds 70 nutrients. It then sets the current row to iron and expects ListBoxSynlig to show two entries, the first ending with Blodpudding. When a QListWidget takes focus with no current item, Qt probably makes the first row current. If the fill logic reacts to any change of current row, focus alone would list foods for the first nutrient, which the user never picked. The fix probably belongs in the window: it should tell a focus-driven row change apart from a real selection, or fill only on an explicit choice. Whether it hooks currentRowChanged, itemSelectionChanged or clicks still needs a look.

The test should activate the window and focus ListBox1, then process events so any deferred focus handling runs. At that point ListBoxSynlig must have a count of 0. After that, choosing row 21 − 2 must still give two entries, so a real selection still fills the list. That second check keeps a fix from blocking selection altogether.